When a video is split into bitmap frames, a frame name can land on the video file itself, so writing that frame can overwrite the source video. A failed frame write also reports only the file name, never the reason. Extracting frames should never overwrite the video being read, and a failed write should say why it failed.

Today Avi2Bmp builds each frame name from the output folder plus frameFileName(i) and calls dib.WriteToFile(nom). Nothing checks whether that name is the AVI we are reading from. If the user chooses the video's own folder and a frame name collides with it, the source gets truncated while it is still being read. On failure, the message only repeats the path, because the old WriteToFile returned a bare bool after its open/writev/close loop. I'll call refuseSameFile(sFichierAVI, nom) before each write. The same guard goes into Bmp2Avi and the text-to-image conversion, so the rule is the same everywhere.

WriteToFile now goes through OutputFile and takes an optional std::string* why. This replaces the hand-rolled writev loop, and a half-written frame no longer clobbers an older file. The reason string replaces the bare name in the kFrameNotWritten message. It probably already includes the path through fileError, but that still needs a look. How refuseSameFile reports a clash is also worth checking: the call sits inside the frame loop with no try around it, so if it throws, the error leaves Avi2Bmp instead of producing a message there. A test should cover two cases. A frame path that is the same file as the source video must leave the video intact. A frame written to an unwritable location must produce a message that carries the error's text.